When a category name on the contents page contains bidirectional control characters, such as a right-to-left override, the header breaks. It shows the category name followed by the item count in parentheses. The override bleeds past the end of the name and reverses or reorders the count, so a hostile or malformed title can make the number shown be wrong. The header should keep whatever direction the name carries confined to the name. The count must always render as written, both in the header text and on screen, for names reached by remote-style key navigation.

Today the contents page builds its header by concatenating the category title directly with "(" + count + ")". The existing test confirms this: for the default category it expects `default_category()` followed by "(16)" with nothing in between. A title carrying U+202E (RIGHT-TO-LEFT OVERRIDE) with no matching pop leaves the override active to the end of the paragraph. When Qt lays out the text, the trailing "(2)" gets reversed along with whatever follows in the name. The name itself comes from server data, so the page must not trust it to be balanced.

The fix I want is to wrap the name in a first-strong isolate, U+2068 … U+2069, and then append the count outside the isolate. A PDI closes any embeddings or overrides opened inside the isolate, so the count is laid out in the surrounding direction. I could instead strip control characters from titles. That would mangle legitimate RTL names such as Arabic or Hebrew categories, which need their embedded marks. Isolating keeps the name as authored and contains its effects. I'll reuse the project's `isolated()` helper from shared/utils/bidi.h rather than hand-writing the code points in the page. That keeps header construction consistent with any other place that isolates user-facing strings.

Every header now carries the isolates, including the default "All" category, so the existing StartsAtAllNewestFirstAndMovesByKeys expectation has to change to `isolated(default_category()) + "(16)"`. Other tests or snapshots comparing header text probably need the same adjustment, and I should grep for `headerText()`.

The new test should pin down the hostile case end to end. It finds the drama row via `rowOf("12")` and overwrites its title with "Drama" + U+202E + ">1<". It then reaches that row with repeated kDown presses, bounded at 10, as a remote would, rather than setting the index directly, and presses Enter. It waits until two items load, asserts the exact header string with explicit 0x2068/0x2069 around the name and "(2)" after, and uses `HostileTitles::checkShown` to confirm the hostile title actually appears in what the page draws at least once.